The copy command gives no choice about values that do not fit their target column's type, for example a text that is no number sitting in a number column. Users copying messy SQLite data need to decide whether such rows go to the bad file or are kept as SQLite stores them. The command should take a `--mismatch` option with the values `reject` or `keep`. Any other value should fail with a clear message. The help text should explain the option and its default, and should also say in which order tables are copied and what happens to views and triggers.

The copy command line parser keeps a table of value options such as `--save`, `--report` and `--password-env`. Each entry maps to a member of TCopyCmdLine. After the table pairs are collected, Parse checks the load type: LoadTypeWord turns the word into its canonical form, and an empty result throws an Exception with the accepted words. The session side is gaining a type-mismatch setting in TConvertMiscOptions, with the canonical words "Reject" and "Keep" and a static TypeMismatchWord that maps either word, in any case, to that form. The copy command has no way to reach this setting yet.

I'll add `--mismatch` to kValueOptions and bind it to a new Mismatch member. In Parse I validate it the same way as the load type, but only when it is not empty, because empty means the default. I normalize through TConvertMiscOptions::TypeMismatchWord instead of writing a second word table here. That keeps the copy command and the session command line (which gets `mismatch=` the same way) agreeing on spelling and case. On success I replace Mismatch with the canonical word, so later code only ever sees "Reject", "Keep" or empty. The error text names the two words in lower case and quotes what the user gave.

The help text needs an entry for the option. The default is keep in a table the copy creates and reject in an existing one, and a STRICT table refuses such values either way; the summary dialog's choices and tooltip say the same. I'll also extend the general description. Tables are copied in an order that puts the tables a foreign key refers to first. Into a new target file, the views and triggers are copied too, after the rows, so no trigger fires while the rows go in. That copying probably relies on the schema-object copier now used after tables-to-tables runs. How the copy command passes Mismatch into its session run still needs a look in the code that consumes TCopyCmdLine.

Tests should check that `--mismatch KEEP` and `--mismatch reject` parse to "Keep" and "Reject", and that leaving the option out leaves Mismatch empty. A value like `--mismatch drop` should throw with the quoted value in the message. The help text should mention `--mismatch reject|keep`.